The dk2 command-line tool can only print a script's tokens. It gives no way to compile a script from the shell, see the compiler's messages, write the compiled image to a file, or list an image. Three verbs are wanted: check a script and print its messages, compile it to an image file, and dump the listing of either a script or an existing image file. The usage text should show each verb's real operands.

Today every entry in kVerbs has a single run function that takes one path. Run looks up the verb, rejects any argument count other than two with "takes exactly one FILE", and PrintUsage hard-codes " FILE " after each verb name. CheckCommand fits that shape, because it takes one script path and prints messages. CompileCommand needs "FILE -o IMAGE", and DumpCommand accepts either "FILE" or "--image IMAGE", so neither fits one path. I could change every run function to take the word vector, but then tokens and check would each repeat the exactly-one-FILE check. Instead I'm giving Verb a second, optional runWithArguments pointer that defaults to nullptr, plus an operands string that defaults to "FILE". Run hands such a verb every word after the verb name and lets it validate those words itself. The existing single-FILE path stays unchanged for tokens and check. PrintUsage prints verb.operands in place of the literal FILE.

The header comments set the expected behaviour. check prints each message line in the order produced. compile writes IMAGE only when compilation succeeds. dump of a script shows debug names, and a failed dump reports its messages the same way check does. Tests should pin down several things. The usage lines must list "compile FILE -o IMAGE" and "dump FILE | --image IMAGE". A multi-word verb must receive exactly the words after the verb, including when there are none. tokens must still reject a wrong argument count.